When a typed menu password is refused for bad characters, the table window shows the "valid password characters" message only once, however many wrong characters were typed. The message should appear once per character outside 0-9 and A-F. Also, a table window for the menu designer needs a way to ask for a row operation's argument (the "move" target line) instead of always running it without one.

Today TTableForm shows an edit's message exactly once through ShowMessage, whether that happens right away or after the cell editor closes. The private RunOperation always passes an empty argument, so an operation such as "move", which wants a line number, has no way to get one. I give TableEdit a count, times, that the password rule sets from the refused characters. A single private ShowEditMessage loops over that count, and both paths that show an edit's message go through it, so a message held until the editor closes is repeated too. For operations I make AddGrid protected, add a virtual OperationChosen that by default runs with no argument, and make RunOperation protected, taking the argument. A subclass such as the menu designer can then ask for the target line and run the operation itself. The deferred lambda calls OperationChosen, so the question comes only after the list has gone.

The character count must step over UTF-8 continuation bytes and skip blanks, and it never drops below one, so a refusal for length still shows. The tests pin mixed, spaced and multibyte entries, and check that the reserved C7A range is still refused once.